Rewriting or removing the Quantity record of a spooled job file currently works only through a job object's WriteQuantity. Code that knows just the spool directory and file name cannot do it. I want that operation callable on its own, with the same checks and the same writing behaviour. It should also report whether a failed removal happened because the file had no Quantity record, so callers can tell that apart from a damaged or unreadable file.

Today KX_Job::WriteQuantity does everything inline. It returns early when m_moreThanOneCopy is clear and rejects a name that is not bare. It loads the file with SetCountOnly(true), so the bitmap is copied rather than held in memory. When m_quantity is below 2 it removes the record, otherwise it puts the formatted quantity and saves. The job flag is mixed into the file work. It is cleared after a successful removal, and also when RemoveRecord fails because there is no record. It stays set when the name check, Load or Save fails. To make the file work usable without a job, I'm moving it into a free function taking directory, file name and quantity. That function must not know about the flag, so it reports the no-record case through an optional out parameter instead. WriteQuantity keeps the flag policy. For a quantity of 2 or more it just returns the function's result. Below 2 it clears the flag when the write succeeded or when noRecord comes back true.

Merging removal and put into one Save path keeps the writing identical for both cases. The function resets *noRecord to false up front, so early exits on a bad name or a failed load never look like a missing record. The tests should pin three things. With the flag set again on a file with no record, WriteQuantity returns false, clears the flag and leaves the bytes untouched. On a damaged file, a removal attempt keeps the flag set and the bytes unchanged. Calling the free function directly on that damaged file also returns false and writes nothing.